When a member is added to a JSONC configuration file that begins with a blank line before its opening brace, the new text should follow the file's own indentation, just as it does for a file that starts directly with the brace. A file indented with four spaces should get four-space nesting for the inserted server entry, and the leading blank line and every other byte outside the edited member must stay exactly as they were. Hand-edited files often have such leading lines.

The table in SetMemberKeepsEveryByteOutsideTheEditedMember already covers tabs, four spaces, unusual spacing, a single line and a byte order mark. But every multi-line case starts with the opening brace on the first line. My guess is that indentation detection looks at the whitespace after the first newline in the text. With a leading blank line, that newline is followed by the brace, not by a member. So the measured indent would be empty, or the detection would fall back to a default such as the two spaces seen in the one-line case. That guess still needs a look in the detection code.

Rather than skipping a fixed number of characters or special-casing a leading newline, I want the detection to take its unit from the first line that actually holds member content inside the object. Blank lines, and probably lines holding only the brace, should not count. That covers the blank-first-line case and also stays right for files with a byte order mark, comments or several leading blank lines. Those other shapes should be checked against the existing rows so tabs and unusual spacing keep working.

For the test, I'll change the existing four-space row rather than add a near-duplicate. The input gets a newline before the brace. The expected output keeps that newline untouched, adds the comma after the existing member, and nests servers, quillmere and command at four, eight and twelve spaces. That pins both the inferred indentation and byte preservation before the object.